When a folder holds a plain file literally named "x@" next to a symbolic link "x", or a plain file "y*" next to an executable "y", the `ls` listing prints the same line twice. Rows built from that listing then name the wrong item, or the same item twice. Each row should name exactly the item it stands for, so that opening or deleting acts on the right file.

The listing command runs `ls` with type marks. `browser::RowsFromListing` takes the text and strips the trailing `@` or `*` that `ls` adds, as the existing test with "x@\ny*\n" shows. Stripping only looks at the line's text, so two identical lines "x@" come out the same, though one is the link "x" and the other is the plain file "x@". The line alone cannot tell which is which. The folder on disk can, so `RowsFromListing` has to take the folder path and check each candidate name there. It should also hand out each name only once: the first "x@" becomes whichever item fits, and the twin line gets the other item.

The folder-delete code probably builds on these rows too. It now classifies rows instead of raw lines, and it keeps names like "run*" whole, so its callers need a look. For the test I want a real temp folder holding a link "x" to "target", a plain "x@", an executable "y" and a plain "y*". I will run the real listing command and assert that "x@\n" appears twice in its output, to prove the ambiguity is really there. The sorted row texts must then be exactly target, x, x@, y, y*.